The grids in the viewer lose their header rows and name columns as soon as the user scrolls. In a long player list, or in the top performers table, the column titles and team or player names slide out of sight, and the numbers that remain can no longer be read. The rows and columns a grid marks as fixed should stay in place while the rest scrolls beneath them. Columns should also fit their widest text anywhere in the list, not only in the rows on screen. A grid that switches to another game should start at its top.

The grid view is a plain QTableView over GridTableModel, and GridModel already carries fixed_rows and fixed_columns. The view ignores them, so everything scrolls together. QTableView has no frozen-pane support. The usual workaround is to lay extra table views over the edges of the viewport. Each one shares the same model and delegate, has no scroll bars, no focus and no selection, and copies the main view's spans, hidden columns, widths and heights. I need three of them: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. They are positioned in updateGeometries. The main view's horizontal scroll bar drives the fixed rows, and its vertical scroll bar drives the fixed columns. I switch every view to per-pixel scrolling so that all of them move by the same steps.

The overlays sit on top of the viewport, so several things need care. An eventFilter has to pass wheel events over a fixed part on to the grid. autoScroll must be off so that a click does not scroll a fixed part to the clicked cell. Clicks on the overlays must still report the cell under them. I keep spans_ so that merged blocks can be copied onto the overlays. Tests need a way to ask "what cell is under this point", so CellAt checks the overlays before the scrolled cells and returns {-1, -1} outside every cell. The accessors fixed_rows_view and fixed_columns_view expose the overlays. When a grid has no fixed parts, its overlays are hidden.

Column sizing has a related problem. The view measures only the rows it is showing, so a wide cell far down the list does not widen its column. ContentsWidthOfColumn will measure every row's plain text with cached font metrics, because laying out the markup of a long list would be too slow. ScrollToTop resets a grid when it loads another game.

Tests should pin down three things. First, after scrolling to the maximum, the corner, the last header and the last name are still hit at the viewport edges, and a click on the last header reports that header's own cell. Second, a grid without fixed parts shows no overlays. Third, a bold wide text in row 299 still widens column 0.